Unpacking a distribution kit is slower than it needs to be. Today the inflated output is handed to the container file in small pieces, each the size of the mapped kit window, so zlib keeps reaching back into its own history for long matches, and that costs time. I want the unpacker to work through larger stretches of output, with memory use still fixed and not growing with the kit. Behaviour must stay the same: full and truncated streams give the same container bytes, a stream cut short still leaves a short container, and a failed write still gives 87 and releases the temporary container.

Today InflateWindows maps the kit one window at a time and sets up a fresh output buffer of kWindowSize bytes for every inflate call. Whatever one call produces goes straight to WriteAll, and the loop repeats while avail_out has reached zero and the stream has not ended. kWindowSize is 32768 and serves two purposes, as the mapped input window and as the inflate output buffer. Because each call starts writing at the top of a 32 KiB buffer, a long match that reaches back before that start has to be copied from zlib's internal window and not from inside the buffer, which is the slower path. According to the reasoning recorded in the other file, that costs about 10 % compared with inflating into one large buffer.

The obvious fix is to raise kWindowSize, but that would also enlarge the mapped window and the kit writer's deflate buffer, which is unrelated. So I am adding a separate constant of 256 KiB just for inflate output and changing the kWindowSize comment so it no longer claims to be the inflate output buffer. Per the note I am writing alongside it, 256 KiB comes within 1 % of what 1 MiB gives, and it is still a fixed allocation. The buffer also has to fill across calls and across input windows, otherwise a buffer that only ever receives one window's worth of output gains little. I keep a count of filled bytes, point next_out at buffer plus filled, and write only when avail_out reaches zero. The inner loop keeps running while the buffer just filled and the stream has not ended.

The new risk is data left unwritten. When the stream ends, or the kit's bytes run out partway through a buffer, the tail still sits in memory. After the outer loop I have to flush whatever is left, and pass on the WriteAll code so that a short write at the very end still fails. Ending exactly at a buffer boundary must not produce an empty or repeated write, because a full buffer resets filled to zero. Truncated streams matter most here: the container should hold everything zlib could inflate from the bytes present, not just whole 256 KiB pieces. A failed write can now happen in two places, at a full-buffer write inside the loop and at the final partial write, and both have to go through the same release path.

On the test side, I am adding a round-trip over sizes of exactly 262144, one byte more, and three pieces plus 777 bytes, which covers the boundary cases and the multi-piece case. For truncation I cut a deflated megabyte to two thirds and work out the expected output directly with zlib, using raw inflate and Z_SYNC_FLUSH into a large buffer. I check that the expected output is longer than one piece, then require Unpack to give exactly those bytes. That makes sure the leftover tail gets flushed.

The existing write-failure test uses 200000 bytes with a 65536-byte file size limit, and with the new buffer that write failure only happens in the final partial flush. I am turning it into a table and adding 900000 bytes with a 300000 limit, so one failure lands on a full-buffer write partway through. Each case checks the 87 code, the closed handle, the removed container, and a container count of zero.

The new test calls zlib itself, so the test file needs to include zlib.h.